The disk layer behind the INI and registry code reports every failure other than a missing file by throwing `std::system_error`, whose text is an English "cannot read/write" plus the path. Each caller has to catch it and turn it into its own Spanish message, and the registry reader wraps reads in try/catch just to do that. Reading, small-file reading and atomic writing should report failure as an ordinary returned result instead. The message should be the Spanish reason, the system's error code should still be available, and the caller should add the path itself.

Today `ReadFile`, `ReadSmallFile` and `WriteFileAtomically` on `LocalFileSystem`, and the helpers under them, throw through `ThrowErrno`. The message is built as "cannot read " or "cannot write " plus the path. Folders become `EISDIR`, and non-regular or oversized files become `FileProblem` codes, also thrown as `system_error`. The registry reader catches these only to run `FailureReason` on the code and rethrow its own `FileUnreadable`. So the English text never reaches a user, the exceptions are just a detour, and the path sits in the wrong layer because the caller already knows it.

I want every fallible step to return a `Result` or `Status` from the project's status library. The message should be the Spanish reason and the detail should be the `std::error_code`, wrapped by a small `SystemFailure(errno)` over `FileFailure`. The header comment is updated to say this: a missing file is no failure, and the caller names the path. `ReadRegularFile` returns `Result<Reading>`. Its early returns need the explicit `Reading{...}` form, because a bare brace list no longer converts through the result type. In `ReadFile`, a folder still maps to `EISDIR` and the two special cases still map to `FileProblem::kNotRegular` and `kTooLarge`. They just come back as values now. `ReadSmallFile` keeps its outcomes for folders, non-regular and oversized files, and only system errors become failures.

The write path needs care. The old `catch (...)` removed the temporary on any failure after it was created and then rethrew. Without exceptions I could check and unlink after each of the five steps, but that repeats the cleanup five times and it is easy to miss one. Instead I gather fchmod, write, fsync, close and rename into one helper that returns 0 or the errno of the step that failed. `WriteAll` also returns an errno instead of throwing. Then the caller has one place that unlinks the temporary and builds the failure. The error has to be captured before `unlink` runs, because `unlink` may overwrite `errno`, and returning the int value does that. A failure to create the temporary needs no cleanup. The descriptor is still owned by `FileDescriptor`, so an early return closes it. `SyncFolderOf` is still called the same way after a successful rename.

Some edge cases need attention. `CreateTemporaryBeside` still gives up with `EEXIST` after 100 collisions. A rename failure must unlink the temporary so the target stays as it was, which the header now promises. The `EINTR` retries in writing and reading must stay intact. Any `errno` passed on must be the one from the failing call and not from some later call.

Beyond this file, the `FileSystem` interface signatures change, so every other implementation, probably including test fakes, has to follow. The registry code drops its try/catch and `FileUnreadable` and forwards the status. `CannotSave` takes a reason string instead of a code. Other INI callers that caught `system_error` still need a look.

Tests should check that reading a folder fails with `errc::is_a_directory` in the detail and "la ruta es una carpeta" as the message. For the special-file cases, the message should equal `FailureReason` of the carried code, which replaces the old check that the text names the path. Missing files, including ones under a missing folder, should read as `nullopt` with an ok result. It would also help to check that a failed write leaves no temporary file behind.